A data-bound currency edit stops taking keys once its row is posted while the operator is still in the edit, for example by a save button that takes no focus. Keys such as MINUS are dropped until the operator leaves the edit and enters it again. Whenever the field can be modified, the edit should accept a change, put the dataset back into edit, and write the new amount when focus leaves.

Right now editingChange sets the internal read-only flag from !m_link->editing(). So editingChange makes the edit read-only whenever the dataset is browsing. DoEnter clears the flag only when canModify() holds. As a result, a post that happens while focus stays in the edit leaves it read-only, and keystrokes are silently lost. The same rule makes a freshly bound edit read-only while browsing. Tying the flag to editing is the cause. The first change of an edit cycle is what moves the dataset into edit, so the edit should only require that the field can be modified.

I'll have editingChange use !m_link->canModify(). DoEnter will call editingChange instead of its own check, and dataChange will call it too, so scrolling to another row re-evaluates the flag. This keeps one rule in one place rather than adding extra cases to DoEnter.

The tests should pin down these behaviours:
- A bound edit in browse is not read-only.
- After a post that leaves focus in the edit, MINUS puts the dataset into Edit.
- The stored value stays 40 until focus leaves, and then it becomes -40.